The privileged daemon accepts requests to run diagnostics (mobility report, sysdiagnose, Wi-Fi, Bluetooth, Time Machine, MDS), sample a process, gather syslogs and install logs, and copy log files, but every one of them only writes a "not available in this build" notice to the system log. Users get no output. The daemon needs to actually do this work and put the results in the destination the client asks for, owned by the requesting user with sensible permissions, and it must refuse paths it should not touch.

Right now each request entry point (`runMobilityReportWithDestination`, `runSysdiagnoseWithDestination`, `sampleProcessWithPID`, `gatherSyslogsWithDestination`, `copyLogFiles` and the rest) is a one-line stub. Each calls the private `notYetAvailable`, which logs the selector at `LOG_NOTICE`. The daemon has a connection, a client proxy and a running-task registry, but nothing that moves produced files to the client's destination or decides who should own them. Those stubs leave this file. The real work probably goes into separate sources, and I still need to confirm every one of those symbols is defined somewhere so the link works.

Every real implementation needs the same few operations. It must check whether a path may be modified and build an access-denied error when it may not. It must move a produced file into the destination directory with given permissions. It must fix ownership and permissions on a URL, optionally recursively. It must also find the entries in a directory created after a date that match a pattern, which is how a tool's fresh output is collected. I want these in one place on the daemon, not repeated in each handler. So the daemon gets thin `const` forwarders: `canModifyPath` and `accessDeniedErrorForPath` call the free functions in `files`, and `movePath`, `fixPermissionsOfURL` and `findEntriesInDirectory` call a `FilePlacement` member.

The key question is whose files these become. The owner should be the peer of the current XPC connection, so `clientUser()` returns `effectiveUserIdentifier()` from `connection()`, or `files::kNoUser` when there is none. I could have passed a uid into each call, or fixed one when the daemon is built. Passing it each time spreads the lookup across every handler. Fixing it at build time is simply wrong: the daemon lives for the whole process, and the connection can change. So I construct `placement_` with a lambda that calls `clientUser()`, and the uid is read at each operation. The lambda captures `this`. It is only invoked later, so declaring `placement_` after `connection_` in the class is fine. I also expose `placement()` for the handlers and tests, and `movePath` takes an optional `Error*` defaulting to null.

Other parts have to move with this. The header needs the `FilePlacement`, `Date` and `Regex` includes and loses the `notYetAvailable` declaration. The path policy must resolve against a configurable root, so `main` now calls `SystemRoot::set` with the `--root` value right after opening the system log. If that fails, it prints the reason to stderr and exits with status 2 before doing anything privileged.

Tests should check these points. `clientUser()` returns `kNoUser` with no connection. Ownership uses the uid of the connection at call time, not an earlier one. The policy wrappers return exactly what the `files` functions return. `movePath` reports through the error pointer when one is given and does not crash when it is null. A bad `--root` makes the daemon exit with 2.